The retention run leaves the door log alone. Every door opening on a valid pass keeps the employee number indefinitely, both for leavers and for openings far older than the period we keep verdicts for. The openings should follow the same rules as the verdicts. A leaver's openings lose the person, and so does every opening older than the verdicts' period (24 months). Time, station and reason stay. The probe should report both counts before anything changes, and a database without a door log should still run. The retention test needs to cover this.

Today the retention work knows thirteen kinds of count: change protocol, verdicts, guest names, tester checks and readings, access log, and so on. `ESD_TUER_PROTOKOLL` is not one of them. The existing test lays out one row just inside and one just outside each kind's limit, probes, checks that the probe changed nothing, compares the counts, runs for real and then compares what remains. I want the door log held to the same pattern, so the test has to seed openings and state the outcome exactly.

The rule I'm following is the one the verdicts already use. Openings are not deleted. They are detached from the person by setting `MITARBEITER_ID` to the anonymous id, so station, time and reason stay for statistics. That gives two new counts, named like the verdict lines: "Türöffnungen Ausgeschiedener ohne Bezug zur Person" and "Türöffnungen älter als 24 Monate ohne Bezug zur Person". Deleting would be simpler, but it would lose the door's history, which is not personal once the id is gone.

I am seeding four openings. Anna gets one on the day before `verdictLimit` and one exactly at midnight on the limit. The comparison is `ZEITPUNKT < ?`, so the first is anonymised and the second keeps her. Berta and Carl each get one eight months back. Berta's goes because she is a leaver past her period. Carl's stays with him: he is not among the anonymised, and eight months is well within 24. That makes both counts come out at 1.

Both of Berta's and Carl's openings fall at the same minute, so the final query orders by `ZEITPUNKT` and then `PROTOKOLL_ID`. That keeps the listing stable, with the anonymised row before Carl's. The expected rows show time, id, station "Tor 1" and reason "gueltig", which proves those columns survive.

Several edge cases need handling in the implementation:
- The door log arrives with a later schema step than the retention periods. The code should check `information_schema` for the table and skip the step if it is missing, rather than fail.
- "Leavers" should mean everybody with `ANONYMISIERT_AM` set, not just this run's leavers. A run that stopped before this step would otherwise leave openings attached.
- While probing, this run's leavers are not yet marked as anonymised, so their ids have to be added to the set.
- The "old" pass must exclude rows already at the anonymous id and the leavers' rows. Otherwise the probe would count some rows twice, and a real run would report rows that were already detached.

The counts list grows to fifteen, and the `static_assert` moves with it. The personal-data copy should list a person's openings too, tolerating the missing table by catching error 1146 rather than checking `information_schema`.

The test should pin down four things:
- the probe leaves the contents untouched;
- it reports 1 and 1 under the two new labels;
- after the run the door log holds exactly the four expected rows;
- the opening exactly at the limit keeps its person.